Several test fixtures each repeat the same boilerplate: a copy of a paste UI that cancels every dialog, and a hand-written check in SetUp that skips the test unless the engine is PostgreSQL. Each fixture should instead just state why its tests need PostgreSQL, and share one paste UI, so the duplication goes away.

The rollback fixture now defines its own DirectPasteUI, which returns IDCANCEL from RunCountDialog and RunLocationSheet. The lost-commit fixture defines the same class as PasteUI. Every PostgreSQL-only fixture, in store and app tests alike, also tests Engine() in SetUp and calls GTEST_SKIP with its own reason. I am moving the skip into DatabaseTest::SetUp. It runs right after the availability skip and asks a new virtual for the fixture's reason; a non-null reason means the test is skipped on SQLite. The fixture's SetUp already returns early on IsSkipped() after calling AppTest::SetUp, so the fixture's own setup, such as SetBatchLimits, never runs on SQLite.

In this file the include moves from LocPasteUI.h to the shared DirectPasteUI header. The local class goes, and SetUp loses its engine check. A test should confirm that each fixture still skips on SQLite with its own message and still runs on PostgreSQL. It should also confirm that TearDown copes when the skip happened in the base SetUp.